The well painter should draw a well background that is a repeated picture without first expanding it into a full well-sized image, and without keeping a full window-sized copy around. Cell drawing does not support this yet: dissolve frames and erased cells always copy from a background image that must cover the whole well. Cells also need to be drawn into only part of a target when the painter repaints a region. The dissolve animation should also cost less per cell, because each frame now takes several separate passes over the pixels.

Today TCellImages keeps a pointer to a well background and the well's origin on the window. DrawCell copies the matching piece of that background into the cell's rectangle with TRasterOps::Copy, offset by the origin. For steps 1 to StepCount it then lays the dissolve frame over it in several passes: the step's solve image probably goes in first, then Mask is built, ANDed with CellImage(colour) when the colour is not 0, and stretched onto the target with an OR. The Copy assumes the background image is at least as large as the well. The painter is moving to a background that is only one period of a repeated picture, so that assumption no longer holds.

I'll give SetWellBackground a tiled flag, defaulting to false so existing callers are unaffected. All background copying will go through one private helper, CopyBackground. Untiled, it does exactly the old Copy. Tiled, it clips the rectangle to the target and gives up unless the target is 32-bit and the background is not null. It then wraps the target's pixels for that rectangle in a QImage that shares the target's bytesPerLine, and tiles into it with a new TRasterOps::Tile overload. That overload takes the sub-image's place in the tiled area, here the clipped corner minus the well origin, so the tile phase always stays anchored to the well's corner. I prefer this to expanding the tile into a full well image, because avoiding that copy is the whole point.

For speed, the common dissolve case can fold all passes into one loop: each pixel becomes background AND mask, OR cell AND NOT mask. The alpha is forced opaque on the cell side, and a full-ones word stands in for the cell when the colour is 0. That matches the old Mask path, which skipped the AND for colour 0. DissolveInOnePass only takes over when nothing needs stretching or clipping. The solve image, Mask and, for a non-zero colour, the cell image must all be exactly the rectangle's size. The target must contain the rectangle, every image must be 32-bit, and an untiled background must contain the translated rectangle. Otherwise it returns false and DrawCell falls back to CopyBackground plus the old passes. Steps above StepCount never try it, because the solve-image pointer is null for them.

The tiled case has a wrinkle: there is no background scanline to read from directly. So I lay the tile into the cell first and read the background back from the target row itself. Each pixel reads b[x] before writing t[x] at the same index, so reading and writing the same row is fine.

Partial repaints need a step-0 draw that changes only pixels inside a clip. DrawCellClipped will do this through a new TRasterOps::Stretch overload that intersects the target rectangle with a clip; the old Stretch forwards with the whole target rect. In StretchRows, the Copy op at equal widths can become a memcpy. The painter has to pass BackgroundTiled wherever it calls SetWellBackground, and it stops resizing Background to the well. Other callers of SetWellBackground probably keep the untiled default, but they still need a look.

Tests should compare the one-pass result pixel for pixel against the multi-pass fallback for every step from 1 to StepCount, for colour 0 and a non-zero colour, with both tiled and untiled backgrounds. A tiled background should give the same pixels as a pre-expanded full-size copy at several well origins, including cells that straddle tile edges. Mismatched sizes must fall back and still draw correctly. DrawCellClipped must leave every pixel outside the clip untouched.